Some hover buttons need an animation that swings rather than loops. While the pointer is over such a button, its frames should run from 0 up to 9 and back down to 0, again and again. The owner should be able to play a sound each time the swing leaves either end. When the pointer leaves, the animation should run back down to frame 0 and stop there. The existing drivers only blink, wrap around or run four phases, so none of them gives this motion. The behaviour should come with tests, so that the turning points and the sound timing stay fixed.

The driver tests already cover the blink driver (ButtonHoverStep), the ten-frame driver and the four-phase driver, through helpers such as HoverAt, MoveOff, Ticks, Frame, Running and UserData. The wrap-around driver loops 0 to 9 and reports the frame shown, so the owner decides on the sound. A swing differs in two ways. It reverses at each end instead of wrapping, so it has to remember its direction, and it keeps that direction in the control's user data as forward or backward. It also reports the sound itself, as a bool that is true when a tick leaves an end. A tick leaves 0 when the frame goes from 0 to 1, and leaves 9 when it goes from 9 to 8. Telling the owner "play now" seems simpler than handing it frames to compare, because the direction lives in the driver.

The step function starts the control running on enter and returns false. On leave it only flips the direction to backward, and the tick decides when to stop. A tick at frame 0 with the pointer gone resets the direction to forward, stops the control and returns false. Going backward, reaching 0 shows 0 and turns the direction forward without a sound. The sound comes on the next tick, when the frame leaves 0. Going forward, reaching the last frame shows it and turns the direction backward, again silently. Pressed, released and clicked do nothing.

The awkward case is a quick leave and re-enter while the control is still at frame 0. The leave has set the direction to backward, but the pointer is over again, so the tick must not stop the control. A naive frame - 1 would take it to -1. The backward branch has to clamp: any next value of 0 or less shows 0 and turns forward.

The tests should pin down three things. First, 19 ticks from enter show 1, 2 up to 9, back down to 0, then 1, with sounds on ticks 0, 9 and 18, and the control still running. Second, after four ticks and a real pointer leave, confirmed with ANM_GETHOVER, the direction is backward and the frames go 3, 2, 1, 0. The control still runs at that point. One more tick at 0 stops it and resets the direction to forward, and the other notification codes return false. Third, the re-entry at frame 0 gives frames 0, 1, 2 and ends with the direction forward. The header needs the declaration and the direction enum so the tests can name those values.